The fog colour panel's Random button calls the colour-map generator directly, and the panel writes into a global fog gradient. The UI widgets should not depend on the materials code or own that global. Random, like Load, should go through the interface file services so the panel only edits a gradient its owner supplies. The widget gallery test has to keep working once that happens.

At present FogColorPanel::PressButton handles kRandom by calling GenerateRandomColorMap itself and copying gColorMap into the global gFogGradient. That is why the colour widgets include the materials header. I am moving the panel onto a gradient pointer its owner hands it. Random now becomes a hook on InterfaceFileServices that fills a ColorMap, and the panel does nothing when that hook is null. InstallInterfaceFileServices sets the hook for the application, but tests do not call it. So WidgetGallery.DirectionAndColourWidgetsAfterInput would click "Random" and get no stripes.

In that test I install a small hook that calls GenerateRandomColorMap and copies gColorMap into the out map, the same as the real installer. I clear it to nullptr after the click so later tests still see the default. This means the test needs materials/color_maps.h, which the interface header no longer pulls in. The seeded random state and the memset of gColorMap to black stay in place, so the screenshot should stay deterministic. The panel's gradient pointer probably needs setting wherever the gallery builds its widgets, and that still needs a look.